A quantifier whose condition is a single key test between an item and an outer value falls back to the slow keyed plan as soon as that test sits under one or more NOTs, such as NOT (e.k != f.k). Such conditions should be answered by index lookup like their un-negated forms, with the same results, because negated key tests are common and currently lose the faster lookup path.

Today JoinShape::of and LookupShape::of call key_test and give up whenever test->negations is greater than zero. So a negated key test never gets a join or lookup shape, and it drops to the keyed plan. The test case with negated(ne(...)) expects exactly that. Nothing about the index requires this. An odd number of NOTs just swaps equality and inequality, so the counts from index.outcomes already decide the answer. I stop rejecting negated tests and carry the count in both shapes as a new negations field.

join_answer then takes that count and flips test_equal when it is odd. The expansion keeps the NOTs rather than folding them. For ExistsUnique the literal answer is therefore true only when negations is zero and holds is 1. I still need to check why that guard is correct, since it does not follow from the shape code alone. The lookup expansion and join_walk both pass the count through. The plan test now expects the NOT-wrapped inequality to be a Lookup. Tests should also pin down odd versus even NOTs, null keys, and empty collections.